The select rotate command takes three rotation words. When those words ask for so many degrees that the rotation overflows past the largest float, every selected model's matrix turns into not-a-number and the models are ruined. A rotation like that should be refused the way a decimal word beyond the float range is refused: the command should print its usage and leave the selection as it is. A valid rotation should behave exactly as it does now.

select_rotate reads its three words as plain strings with ARG_STRING and hands them straight to cmd_select_rotate, so no range check happens on them. Number parsing elsewhere is now being tightened so that a decimal word beyond FLT_MAX counts as the wrong kind. These rotation words never go through that path, though. A word whose degrees are enormous but still parse can probably produce an infinity or NaN when cos and sin are taken, and that result is then multiplied into every selected model. I can't just switch the words to ARG_FLOAT, because they are passed on as text, and cmd_select_rotate may read more than plain numbers.

So I'll build the matrix the way the command will, with mat4_from_rotation_text on the same three words. Then I check that every element of m.m passes std::isfinite. If any element fails, I return keyword_usage before anything is applied. That keeps the check in step with however the text is interpreted, and it catches NaN as well as infinity. I'll put it in a small static helper, rotation_finite, that needs foundation/matrix4.h and <cmath>. The cost is one extra matrix build per rotate, which is negligible. I should still look at whether cmd_select_rotate can also fail on rotations that are finite but degenerate, since those stay its problem.

A test should show three things. A rotation word far past the float range is refused with usage. The selected models' matrices are left unchanged after that refusal. An ordinary rotation still applies and returns 1. The sibling view commands, rotate and pan, are getting similar trial checks, and they deserve the same kind of tests.